A Direct3D 8 device can hold several windows, but every window draws into the device's single back buffer. A second window has no surface of its own, so each window is drawn at the back buffer's size rather than its own. Resizing the game window or switching it to or from full screen has no effect on the renderer. A lost device is never tested or reset, so drawing does not recover after, say, alt-tabbing out of full screen. Each window should get its own correctly sized surface, only one window per device should be able to go full screen, size and full-screen changes should take effect, and a lost device should come back.

Today `AcquireSurfaces` always takes the device's own back buffer, whichever context calls it. `EndRenderFrame` then calls the device's `Present` with the context's `hDeviceWindow` as the destination override. That lets a second window receive a picture, but it is the default context's back buffer, at the default context's size. On the device side, `CheckDeviceLost` and `ResetDevice` are empty, and the renderer's `UpdateDevices` ignores its width, height and fullscreen arguments. So nothing ever rebuilds the surfaces with new presentation parameters.

The cleanest model Direct3D 8 offers here is one device per adapter. The default context owns the implicit swap chain, and every other window gets an additional swap chain made from its own `parameters`. The alternative the current code hints at, presenting the shared back buffer into each window, cannot give windows of different sizes their own resolution. Creating a device per window would multiply devices and resources. So I give the context an `isDefault` state. When it is not the default, `AcquireSurfaces` calls `CreateAdditionalSwapChain` and takes that chain's back buffer, and `EndRenderFrame` presents through the swap chain when there is one. If the device cannot create the chain, the context simply stays without surfaces rather than panicking, and `HasBackBuffer` can report that. Failing to get a back buffer from a chain that does exist stays a panic, as it is for the default context.

Switching roles needs small entry points: `MakeDefault` and `MakeSwapChain`, called by the device's new `SetDefaultContext` and by `RemoveContext` when it promotes the earliest remaining context. Direct3D 8 only allows the implicit chain to be full screen. So `MakeSwapChain` asserts when the parameters are not windowed, and `SetFullscreen` asserts when asked for full screen on a non-default context. `RestoreSurfaces` refills the parameters from the window after a reset and acquires again.

`Resize` is the subtle one. It fills the parameters for the requested mode, writes the requested width and height, and releases the surfaces. If full screen is wanted, it makes itself the device's default, which reacquires. If it still has no back buffer, it calls `SetFullscreen`. The `SetFullscreen` path refills the parameters, probably from the window's current client area. A window leaving full screen still reports the mode's size until the reset happens, so I write the requested size again just before `ResetDevice`. Otherwise the reset would use stale dimensions. Because a full-screen request makes the context the default first, the `SetFullscreen` assertion cannot fire on that path.

Elsewhere, the device needs a real `CheckDeviceLost` and `ResetDevice`. The reset releases discardable renderer resources and every context's surfaces, calls `Reset` with the default context's parameters, and restores states and surfaces unless the device is still lost. `UpdateDevices` must forward to the default context's `Resize`. Devices should be placed at the video system's index for their monitor rather than in adapter order. The header comments for both classes need updating too.

Tests should pin down several things. A second window on one device presents through its own swap chain at its own size. Removing the default context promotes the earliest added remaining one to the device back buffer. A full-screen resize turns the previous default into a swap chain. Leaving full screen resets with the requested size, not the mode's. A failed additional swap chain leaves a context without a back buffer and does not crash. A device that stays lost through a reset keeps its contexts without surfaces until the next check succeeds.